An alignment file saved by an editor that puts a UTF-8 byte-order mark at the start currently gets those bytes read as part of its first line. The mark should be ignored so that such NBRF/PIR or FASTA files load like any other. When a file cannot be opened, the failure should say why.

Today BlockReader::open hands back a reader whose first bytes are exactly the file's first bytes. A leading UTF-8 byte-order mark therefore probably reaches the PIR or FASTA reader in front of the first header marker, and the header check trips over it. Nothing in the format calls for the mark, so the cleanest fix is in the reader itself. I'll add a private skip_byte_order_mark, called once right after opening, so both loaders get the fix without each having to look for the mark. It drops the mark only at the very start of the file, never in the middle. Edge cases: an empty file, or one shorter than the mark, or one that opens with just part of the mark, must all be left untouched.

On open failure, open should leave errno as the failed open set it, so the loader's fatal message can say why. I'll note that in the comment. That fits the loader now promising a detail that names the file and what is wrong. Tests should cover a FASTA and a PIR file that start with the mark, a file holding only the mark, and a file with the mark bytes in the middle, which must still be seen.